When a document window is maximized, restored, moved or brought to the front, its format strip can leave the current cell hidden under the Tools window that floats over the strip. The current cell should always be visible and clear of those tool windows.

TFormatStrip::KeepSelectedInView is private today and runs only from the strip's own resize handling. It also returns at once while a glide is in progress. So a child window that is maximized, moved, or shown again gets no re-check once its frame settles on screen. That is the only point where the strip can tell which tool windows cover it. A glide that had already started keeps heading for a target worked out against the old geometry. I am making KeepSelectedInView public so that Tfrm_childwin can call it. The child window watches its QMdiSubWindow for Move, Resize, Show and WindowStateChange, and queues one zero-delay check behind a flag so that a burst of events coalesces. I am not hooking only the strip's resize, because a pure move or a maximize that leaves the strip's size unchanged would never fire it. The frame is stored as a bare QObject pointer used only for comparison, because its events still arrive while it is being destroyed. During a glide the function now retargets target_ and returns, instead of returning without doing anything.

A test should put a Qt::Tool window over the MDI area's left edge, maximize one document, and then switch to another. After each step, once the strip is idle, it should check that the current cell lies inside the panel and does not intersect the tools window.